Loading categories or links from a SQLite database that some other tool created can crash or read garbage if that table has fewer columns than expected. The row callbacks index the values array blindly. Rows that are short should instead load with the missing columns treated as NULL. Ordinary databases should load exactly as they do now.

CategoryRowCallback and LinkRowCallback ignore the column count that SQLite passes in. They read values[0] through values[3] and values[0] through values[4] directly. If the query runs against a table with fewer columns, those indices run past the end of the array SQLite hands over. IntColumn and TextColumn already handle a NULL pointer: TextColumn turns it into an empty string, and IntColumn probably does something similar. So the cleanest fix is to make an out-of-range column look like a SQL NULL and not invent a separate fallback path. I'll add a small helper in the anonymous namespace that returns values[i] when i is less than columns and nullptr otherwise. Each callback gets a lambda capturing columns and values so the emplace_back calls stay readable.

The try/catch that returns 1 on exceptions stays as it is. Other row callbacks in the file, if any, need the same look. A test should pin down three cases. A row with every column loads unchanged. A row missing trailing columns yields empty text and the default integer. A zero-column row does not crash.